The overlay does not give the pilot enough to fly by. The flight model section shows only speed in km/h, the control surface positions and the throttle, and nothing shows up while the options window is not in use. I want a small readout that is always on screen and out of the way. It should show airspeed in km/h and knots, vertical speed, altitude and height above the ground in metres and feet, heading, pitch, roll, throttle, whether the brakes are on, and a clear stall warning. I also want a "Place Aircraft Here" button, and the help window should list the brake and place-aircraft keys.

Right now draw_flight_model_section prints "Speed: … km/h" from aircraft.speed() times 3.6, then the aileron, elevator and rudder values, then the throttle slider. That is the only flight readout. It reads the Aircraft directly, so it has no altitude, attitude, heading or stall state. The new flight simulation already works out all of these in true units and returns them as a FlightData from data(). That struct is the right source for the instruments. Reading the Aircraft directly would mean redoing unit scaling and ray casts in UI code.

I want the same lines in two places: inside the flight model section, and in a small standing window. So I'll put them in one function, draw_instrument_lines, and call it from both. If flight is not set, the function returns early. That way neither caller has to check, and the overlay never reaches into a simulation that does not exist. I'll format airspeed as km/h, using the existing factor 3.6, and as knots using 3600/1852. Altitude and height above ground go in metres and in feet using 1/0.3048. The conversion constants sit next to DEGREES_PER_RADIAN in the anonymous namespace.

There are some edge cases. FlightData sets height_above_ground_m to NaN when no ground lies below, so I check std::isfinite and print a dash in that case, never "nan". I round the heading before taking fmod 360, so a value just under 360 reads 000 and not 360. The throttle is printed as a percentage, which needs a literal %% in the format string, followed by an optional ", brakes" suffix when controls.brake is above zero. The stall warning goes on the same line as red "STALL" text, so it stands out without moving the layout.

The standing window is drawn from draw_overlay after the status bar. It is pinned to the top-right corner with a pivot of (1,0) and ImGuiCond_Always, so it follows window resizes. It has a translucent background and auto-resizes. It has no decoration and saves no settings. It also takes no inputs, focus or nav, so it never steals mouse clicks meant for the camera or the options window. A normal movable window would be simpler, but it would collect saved positions and get in the way of flying.

The options window gets a "Place Aircraft Here" button on the same line as Reset, calling place_aircraft_at_camera. The help window gets two lines: hold 'B' to brake, and 'T' to put the aircraft on the ground under the camera. Other code also has to change. The App header needs to declare draw_instrument_lines, draw_instruments_window and place_aircraft_at_camera, and App needs to own the flight object. The key handling for B and T and the body of place_aircraft_at_camera live elsewhere and still need a look, to make sure they agree with this help text.

ImGui drawing itself is hard to unit test, so the values are what a test should pin down. Those are FlightData fields in true units, such as altitude, airspeed, vertical speed and height above ground over a known plane. Height above ground should come back NaN when there is nothing below. The flight tests that drive FlightSimulation are the natural place for this. If the heading wrap or the NaN dash ever move into a pure helper, a test on 359.6 reading 000 and on a NaN height would be worth adding.